The PDF417 barcode component quietly does the wrong thing with bad input. When the code text holds a character that code page 949 cannot represent, it is presumably replaced rather than rejected, so the symbol carries different data than the user asked for. Empty data outside a macro segment can also produce an empty symbol that reads as "no data". Both cases should fail the build with a clear error, and an unmappable character should report its position. Callers also need every row's modules as a single matrix, so they do not have to assemble string rows themselves.

Today SetCodeText converts the QString to code page 949 bytes in Code. The sibling Micro PDF417 header says that characters outside the code page become '?', and this component most likely does the same, so the substitution goes unnoticed. EncodePDF417 checks the length against kMaxSymbolCharacters but does nothing for an empty range when there is no macro. The Micro PDF417 component has the same gaps and DataMatrix has the code page one, so I want one approach across all three. I will keep a Cp949Entry FCodeText member that remembers the text that was set, together with the failed position. At build time, if Code is still what SetCodeText stored, the build fails with kCodePageError and that position. I prefer this to throwing or rejecting inside the setter, because the error then comes out of the normal build path. Once someone assigns Code directly, the stored refusal no longer applies.

For empty data I add kNoDataError in EncodePDF417, guarded by !budget.macro, because a macro segment still carries its control block. The comment on the encode function has to say this. I am also switching text compaction to the shared PDF417CompactText and PDF417IsTextCharacter so the PDF417 and Micro PDF417 versions cannot drift apart.

I will expose PDF417Modules as a PDF417ModuleMatrix, laid out exactly as PDF417RowPieces lays out the rows and empty for an invalid symbol. That needs the pdf417_patterns include. Tests should cover these cases: a text with one unmappable character fails and reports its index; empty non-macro data gives "no data" while an empty macro segment still builds; and PDF417Modules agrees with PDF417ModuleRows for both truncated and full symbols.